Downloads held to an account's transfer rate go out in big blocks and then wait seconds before the next one. The result is an uneven burst-and-stall pace. A rate-limited download should instead move at a steady pace from its start, with short pauses between blocks.

Today both download paths choose their block size from the engine alone. SendFileBlock uses the larger of client.RcvSize() and kMinFileBlock. SendNextDataChunk gets its block from TransferBlock with kMinDownloadBlock. The owner's throttle can only hold each block through HoldNextBlockMs. So at a low rate, one large block goes out at once and the pause after it is long, the burst of half a megabyte every few seconds that the header describes. The cause is that the owner has no say over the block size. I'm giving the client a MaxDownloadBlock field, which the session policy probably fills from ThrottledBlockSize: about a tenth of a second at the rate, never below 4096. Both paths will then ask DownloadBlockSize for the size, which caps the engine's size when the field is positive. It is better to cap at the size source than to shrink the pauses, because pauses alone cannot make the pace even.

For the buffered path, SizedTransferBlock keeps the buffer at least as big as the capped size. TransferBlock stays for callers that don't cap, such as uploads. When MaxDownloadBlock is 0, the behaviour is unchanged. The session tests that counted held time in kMinFileBlock units need rewriting in terms of the rate's block. A new test should pin down that a download at 100 KB/s has sent roughly its rate after one second, not a burst.